A reading loop over a keyed file kept on the server (Eof, then Next, until the end) makes one server round trip per row. "Расчет" reads every odds row this way before computing the system, and on a table of 255 rows it should finish in under 20 ms. Reads need to be much faster. They must still return every record exactly once and in key order, in both directions. A delete made by another station has to show up in a reader's next reads after a short moment, not stay hidden for as long as the loop runs.

Today the server driver turns every Step into a single statement that fetches one row. LoadRecord and LoadField only ever read row 0 of a result, and ReadResult takes no row index. A loop over 255 rows therefore costs 255 statements plus the Eof checks, and that latency sets the time for "Расчет". I plan to read ahead instead. One statement fetches up to kBatch (32) rows, and the following Next calls take them from that result. The loaders and ValuesFromRow will take a row index so any row of the result can fill the record image.

The risk is stale rows. I don't want a server cursor or a batch that lives for the whole loop, because either would hide other stations' changes for too long. So a batch serves only when BatchServes finds the same SQL and parameters, the same connection object, and an unchanged writes_ counter, and only if the batch is younger than kBatchLife (100 ms). Every change made through this file, and every close, bumps writes_, so the file's own writes never hit an old batch. Eof peeks ahead, so I have to make sure Eof followed by Next consumes each row once and never skips one. Going backward has to work the same way, and so do held records skipped through move_past_held.

The test loads 100 rows, which takes several batches. It checks that an Eof/Next loop sees 1..100 once each in order with no error left behind, and that reading backward gives the reverse. Then a second KeyedFile, standing in for another station, deletes record 12 while the reader sits after record 10. After waiting 150 ms, longer than the batch life, the reader must get 11 and then 13.